The controller tests check the About box in a test of its own. That test starts the app, opens About, and inspects the alert. The help test just before it already opens About to show that it clears the status line and the help text. So the same setup runs twice, and the About checks sit apart from the step that triggers them. The suite is being tidied the same way elsewhere. The title, version, licence, web address and button checks should move into the help test, so one scenario covers help, About and quit.

Today the help test, HelpOpensTheBundledPageAndQuitEndsWithZero, calls startShown, opens help, and checks that the dark text pixels go above 50. It then calls controller.showAbout and asserts that the status line is empty and the pixel count drops to 0. After that it tries help with desktop.opens false, checks the cannot-open status, and ends with exitApp giving exit code 0. A separate test, AboutNamesTheVersionAndTheLicence, calls startShown and showAbout again. It checks five things about the alert: the title list is exactly "About Trayskin", the message starts with "Trayskin " TRAYSKIN_VERSION and a newline, it contains "MIT License", it contains TRAYSKIN_HOMEPAGE, and the button reads "OK". The separate test adds no setup of its own, so its checks can run right after the help test's showAbout call. Nearby suites are being merged the same way: the library browser's screen-reader checks and the FSNodeInfo path-joining checks are moving into existing tests.

I'll put the alert assertions directly after the existing empty-status and zero-pixel checks, with a short comment that About clears the help text and names the version, licence and web address. I'll also rename the test to HelpOpensTheBundledPageAboutNamesTheVersionAndQuitEndsWithZero so a failure report names everything it covers. Then I'll delete the old About test. Each assertion stays the same; nothing is weakened.

Placement matters. The alertTitles check expects exactly one title. That presumably holds only if nothing before About raises an alert; the old test met it with nothing but startShown. Help in this test opens successfully, so it probably sets the status line and text rather than an alert. I still need to confirm that before relying on it. I'll keep the checks ahead of the desktop.opens false step, because that failure path could record something in the presenter. The ASSERT_EQ on the titles also keeps presenter.alerts[0] from being read when the list is empty.